Deleting an entry in the IP book dialog uses its own inline copy of the confirm-and-remove-row logic. Other directory dialogs probably need the same "ask, remove the row, keep the position selected" behaviour. It should live in one shared place so every dialog deletes rows the same way.

Right now `IpBookDialog::deleteEntry` does everything itself. It bails out when `m_currentRow` is negative or at or past `rowCount()`, which happens after the last row was deleted. It reads the number and name cells and asks "'%1 - %2' 항목을 삭제하시겠습니까?". On Yes it sets `m_listUpdating`, removes the row, clears the selection and reselects the same position if a row is still there, then clears the flag. Last, it drops the book entries by the row's number. None of that depends on the IP book except the final removal from `m_book`. So I'm moving the table part into the dialog helpers as a function that returns the removed row's number as an optional QString. It takes the updating flag by reference, so the dialog's change tracking still ignores the removal.

The dialog keeps only the book-specific step, and it runs only when a number comes back. The behaviour has to stay the same. An out-of-range row returns nothing, and so does a No answer. When the last row is deleted, nothing gets reselected. Other dialogs with the same inline code probably should switch over too, and that still needs a look. A test should check a few things. A No answer leaves the row and the book alone. A Yes selects the row that moved up into the position. Deleting the final row selects nothing. The flag is false again afterwards.